When a display command writes its outfile into QTEMP and the job already holds an outfile of that name with a different record format, the host rejects it with CPF3061. Successive displays in one job, such as member lists and then DDM attributes, fail. That outfile should be replaced so the command succeeds, and every other error should still reach the caller.

Today the runner has RunHostCommand, which sends a CL command through the CALL and logs it. It has RunStatement for raw SQL, and OpenQuery, which takes only a statement. A DSPFD that writes QTEMP/DSPFD fails with CPF3061 if an earlier DSPFD in the same job left that file with another layout, for example *MBRLIST followed by *ATR with FILEATR(*DDMF). I want a runner method that takes the command and the outfile name. It runs the command, and if the HostFailure's message id is CPF3061 it issues DLTF FILE(QTEMP/outfile) through RunHostCommand and runs the command once more. Any other failure is rethrown unchanged. I route the DLTF through RunHostCommand rather than RunStatement so it is logged and goes through the same CALL under both namings. I retry only once, so a second failure propagates.

I also give OpenQuery an optional params argument, passed through to openCursor, so queries against the outfile can be parameterised. The tests cover both naming modes. They run members, then DDM, then members again, and check the exact log sequence and that the outfile's contents match the last command. The other-error cases, such as CPF3012, must surface with no DLTF attempted.